The build fails, or gets noisy, at -O3 with g++ 12. A false -Wrestrict warning fires wherever a string literal is concatenated with a temporary std::string, including one spot in the ParseSteps test. I want the optimized build to compile cleanly without changing what any test checks.

In DescriptionNamesOnlyExpectedTokens, the test builds the quoted spelling of a terminal inline with "'" + spelling(terminal) + "'". It then searches the description text for it to decide whether the terminal is named. That form, a literal plus a temporary, is the pattern g++ 12 at -O3 wrongly flags with -Wrestrict. The same fix is being made in the generator and the diagnostic code, where the comment on bracketed spells out the cause. I am not disabling the warning with a pragma or a flag, because that would hide real cases too. I build the string by appending instead: start from "'" and append the spelling, then the closing quote.

The result is the same quoted string, so `named` keeps its exact meaning. The ADDOP and RELOP special cases and the EXPECT_EQ stay unchanged. I am not adding a new test. The existing assertion pins the behavior, and the fix will be confirmed by a warning-free -O3 build.